The meters take a decibel reading on every sample, and the library logarithm they call costs too much on that per-sample path. Readings should get cheaper while staying practically identical to 20·log10. That means within a nanodecibel from the lowest floor up to the largest finite magnitude, and infinity must still read +inf.

Today flooredDecibels returns floorDb for anything below floorAmplitude or NaN, since the negated >= catches NaN. Everything else goes through 20.0 * std::log10. Infinity falls into that second case and comes out as +inf only because the library's log10 of infinity is infinity. Because every meter calls this once per sample, I want our own logarithm from FastMath, via FastMath::decibels. I'm assuming it is accurate to a few parts in 1e15 of the library result. Because I can't count on a custom routine handling infinity the way the library does, I check std::isinf explicitly and return the magnitude itself. The floor and NaN branch stays as it is.

The test should sweep geometrically from the -96 dB floor amplitude up to 1e300 and require the worst error against 20·log10 to be at most 1e-9. It should also check that DBL_MAX matches exactly and that infinity reads infinity.